Our frame-window tests can only tell whether a graph's window is open. They cannot tell whether the graph actually took in samples and showed them. A test that streams measurement rows into a document therefore cannot wait for, or check, that a chart has repainted with the new data or that a scrolling table has listed the new lines. We need test helpers that expose what a graph window displays and answer whether a given graph has drawn a given number of rows, for both charts and scrolling tables.

Today the test support file offers GraphWindowOf, which returns the QMdiSubWindow for a graph index through frame.probe().graphWindows. That tells a test nothing about contents. The graphs::GraphWindow behind an index carries a resources() object, and it holds the pieces that matter: a dataset and a chartWindow for charts, and a scrollingList for scrolling tables. I want a ResourcesOf helper that returns a pointer to those resources, or null while the graph is closed. I forward-declare GraphResources in the header so the header does not pull in graph internals.

HasDrawnRows has to branch on the graph type, which comes from the probe's graphTable record. A scrolling-tabular graph counts as drawn when its list holds at least the requested rows plus the single header line. I name that offset as a constant rather than writing a bare +1. Any other type counts as drawn when its dataset reports at least that many appendedRows and its chart window has painted at least once. A sample that is stored but never painted should not pass. Every pointer may be null: the window may be closed, or the resources not yet built. In each of those cases the helper returns false rather than crashing, so it works as a polling condition.

This needs the DisplayFormat and GraphTable includes for the record and kScrollingTabular, plus the toolkit headers. The accessors it calls, appendedRows, paintCount and count, probably still need checking or adding on those classes. A test should stream rows into one chart and one scrolling table and wait until HasDrawnRows holds. It should also confirm the helper stays false for a closed graph.